Today a user can only open reports one file at a time. For a folder holding reports of several organisations and periods, they want to see every report at once, with its organisation, period and check state. This should be reachable from the File menu and from the start dialog.

The command-id header holds the menu command ids, with Id::CreateNextReport at 32798, and the RQStartResult namespace, whose values run up to CreateNext = 4 besides Leave = 3 and OpenRecent = 1194. A folder view needs one new entry in each. I take 32804 for the menu id, since the ids look like they come from a resource range and should not collide. I take 5 for the start result, which follows CreateNext and stays clear of OpenRecent's 1194. I add a short comment in the same style as the neighbouring entries.

Around these ids, CMainFrame gets a command table entry and a place in the "ФСС Отчет" menu after CreateNextReport. It also gets ShowReportsFolder, which asks for a folder with a wxDirDialog when none is given. RQStartDialog offers a choice that returns the new result, and CTarvikApp::StartUp handles that result. StartUp also first tries to reopen a folder window that was left open at exit. For that, RQSettings has to remember the folder. A test should drive the program through the folder window and check the listing, including broken files.